Export Point Cloud is slow on large programs. For every line it reads each coordinate into a number and then formats it again for the file, even when the text on the line already looks exactly like the output, and even when a coordinate has not changed since the last point. Exporting a big range should be noticeably faster, and the file should stay byte-for-byte what it is today. A separate point: a letter with no number after it should leave its coordinate unchanged rather than set it, and the documentation should say so.

Right now the export keeps the current point as three doubles in `m_point`, all starting at 0. For each line it reads the number after the first X, Y or Z, stores the double, and for each point formats all three values through `m_writer` into the `m_pending` QByteArray. That means a parse and a format per coordinate per point, including coordinates the line never touched. The scan itself is already fast. The per-point number work is the cost I want to remove. The reading side can now report whether any digits followed the letter, so I can honour "only when a number follows it". Previously a bare letter probably read as 0.

I'll keep each coordinate as text instead, in a fixed-size `AxisText` buffer sized by `NumberWriter::kLongestNumber`. Each starts as the writer's rendering of 0.0, and a coordinate is formatted only when a line sets it. For short lines I can go further using the byte masks the scan builds. If the picture is a simple one, whole zeros and optionally a point followed by zeros and #s, and the writer handles it directly and the picture is shorter than half of `kLongestNumber`, a plain decimal text can be copied and padded rather than parsed. A plain text here is a sign, digits, a point and digits, at most 15 digits, and no more significant decimals than the picture keeps. Anything else falls back to the writer, so output can't drift. I'll turn `m_pending` into a preallocated vector with a separate size and some slack, so appends become plain memcpy without QByteArray growth checks. The line copy also needs slack so it can be read 16 bytes at a time.

There are edge cases I have to match the writer on. A space right after the letter must go to the writer. A lone "-" reads as 0, not -0. Leading zeros in the whole part need handling, as do trailing decimal zeros beyond the picture, padding to the picture's whole and decimal zeros, and text that carries on past the number. Tests should compare the copied output byte for byte against the writer across many pictures and inputs. They should also cover a letter with no number, long lines that take the slow path, and o1 versus o2.